The task dialog base class exposes its shared widgets (the date field, the start and duration boxes, the notes field, the "Erledigt" check box and the three buttons) as public data members with bare names. Any code holding a dialog can read them or reassign them, which the dialog's own wiring does not expect. Their naming also differs from the class's other members, which carry an m_ prefix. I want these widgets owned privately by the base class, while the two derived dialogs keep the access they need. Behaviour, object names and layout must not change.

Today TAufgabenDialog declares DatumFeld, BeginnBox, DauerBox, NotizFeld, ErledigtBox, AbbrechenButton, LoeschenButton and Uebernehmen as public pointers, initialised to nullptr. The ...Anlegen methods fill them in: TerminfelderAnlegen, ErledigtfeldAnlegen, NotizfeldAnlegen and KnoepfeAnlegen. Those methods also connect the signals, so the slots BeginnBoxChange, DauerBoxChange, TerminBearbeitet and AenderungMelden work on whatever the pointers hold. If outside code reassigned one of them, the connections and the pointer would disagree without any warning. Only the dialog classes should touch these widgets, and the public section already has a proper accessor in Bearbeitet() for the one thing callers legitimately ask.

My plan is to move the pointers into the private section next to m_bearbeitet and rename them to the m_ form used there, so they become m_datumFeld, m_beginnBox and so on. The derived dialogs TEigenerTerminForm and TTerminForm still need the widgets for tab order, the event filter on the notes field, and whatever else they do with the delete and apply buttons. So I will add protected const getters with the old names: DatumFeld(), BeginnBox(), DauerBox(), NotizFeld(), ErledigtBox(), Uebernehmen() and LoeschenButton().

I could have just moved the data members into the protected section. That would still let a subclass overwrite a pointer after the base class wired it up. Getters that return the pointer let subclasses use the widget but not replace it, and keeping the old names means call sites only gain parentheses. The abbrechen button gets no getter. It looks like only the base class uses it, through AbbrechenClick, but I still need to check both subclasses for it before dropping access.

Inside the base class file this is a mechanical rename across the Anlegen methods, AenderungMelden, TerminZeigen, the two box-change handlers, TerminPruefen and TerminSchreiben. The logic stays identical. Start is still the begin index plus one, the duration is the index itself, and the year-range checks against m_kalender are untouched. One expression in BeginnBoxChange gets longer with the prefixes and has to be wrapped. While I am in the subclasses, I will also give their own widgets the m_ prefix for consistency: heading, subtitle, title field and print button in TEigenerTerminForm, and label, advice box, advice text and link label in TTerminForm. A few lines there will need rewrapping too.

Beyond the two subclasses, I need to look for any other code that reached into the old public members. A calendar window or a test might set a date or read the check box directly. Each such use has to go through a public method of the dialog instead, or be reconsidered, because the new getters are protected.

The object names stay as they are: "DateEdit1", "BeginnBox", "DauerBox", "Memo1", "ErledigtBox", "QvImageButton3", "LoeschenButton" and "Uebernehmen". So tests that locate widgets with findChild keep working, and that is how a test should reach them now. A regression test should open both dialogs and find each field by object name. It should check that choosing a start still adjusts the duration and the reverse, that editing the notes or toggling Erledigt enables the apply button and sets Bearbeitet(), and that the tab order still runs from the title field through date, start, duration and Erledigt to the notes.